Closing a month leaves loose ends when it stops partway. Once its tables have committed, a full disk while writing Empresa.cfg or the next month's zona.cfg and Semana.cfg can leave the month closed in its tables but not on record. The clerk is not told clearly, and saves may still get into the month. A lost, emptied or zeroed Empresa.cfg forgets which months are closed. A month reopened for changes and closed again must not pay a loan instalment twice, add a second annual record, or overwrite the next month. The closing should finish on the next start.

Today the closing code commits the month's tables together with a marker in the closed month's folder, and then runs the steps after the commit. Those steps include copying the month's configuration files into the next month through `copiaCfg`, which writes with a `QSaveFile` and throws "No se pudo escribir …" on failure. A failure there leaves the tables committed and the marker written, while Empresa.cfg may not yet say the month is closed. Only running the same closing again finishes that work. Outside the closing's own marker check, Empresa.cfg is where the program looks to know which months are closed, so losing it, emptying it or zeroing its `Mes…` keys reopens them in practice.

I want the month's own closing mark to be what decides. The marker helpers move out of the closing code into the open-month module, where `HayMarcaCierre` and `HayMarcaReapertura` can be reached by the code that guards saves (`TransaccionMesAbierto`, which throws `ErrorMesCerrado`). File writes go through the shared file-writing routines, so a full disk gives one message that names the file and says whether the old one was kept. The closing then adds why it did not finish: the month's tables are closed and take no changes, and the closing completes at the next start. At start, `cierre::CompletaCierresPendientes` finishes any month that has a mark but is not on record. `cierre::ReconstruyeCierres` rebuilds the closed months and the working period in Empresa.cfg from the marks, and reports whether it changed anything. I prefer this to making every write after the commit part of one larger transaction: files on disk cannot join a database transaction, and the mark is already committed with the tables.

A second run of a closing that the first run committed should finish the leftover steps and then refuse with "Este Mes ya está Cerrado.", because it did not close the month itself. `reintentoTrasConfirmarCuentaUnaVez` currently expects a silent success, so it changes. The checks that follow still confirm that the instalment and the annual record are counted once and that the next year's files are right. `errorDeUnTrabajadorNoCierra` can no longer assert that Mes05 does not exist. The pay is computed holding the month's lock after the next month's empty tables are made, so I assert instead that there is no closing mark and that `estado::Periodo` did not move.

For the full disk, the test simulates it with `archivo::PruebaEscritura` refusing one path. It covers Empresa.cfg and the next month's zona.cfg and Semana.cfg. It pins the exact message, with the "El archivo que había quedó como estaba." clause only when the file existed. It checks that Empresa.cfg keeps its bytes, that the period does not advance, that the mark is there and that no save can open the month. After `CompletaCierresPendientes`, April is recorded as closed, the period is 05, both configuration files are copied exactly, and there is one annual record.

For rebuilding, I close January to March and then spoil Empresa.cfg: emptied, removed, or with its keys set to 0. The rebuild should restore months 1 to 3 and the period 200404. A month reopened through `ReabreMes` must stay open, which gives months 1 and 2 and period 200403, with or without an intact file. February reopened and closed again through `GuardaMesRetorno` and `VuelveAlMesActual` counts as closed. A second call to `ReconstruyeCierres` must find nothing to change.

Last, closing a reopened month again must not redo what the first closing did. The loan's `PRE_PAGADO` stays 1 and `resanual` keeps one row. May's edited salary and its zona.cfg survive. April is recorded as closed with period 05, the mark is back with no reopening mark, and saves into April are refused again. The concurrency and window tests in other files need matching work, including the shared employee helpers now moved into test support.